The module keeps track of every text copy it places into record members, but it holds them all in one flat list. Every store into a member, every record copy and every record release walks that whole list. With many records holding text, each of these gets slower as more copies accumulate, and bulk work on records becomes quadratic. The lookups should cost about the same no matter how many copies the module already holds. The behaviour must not change: which copies are freed, which are kept as replaced, and how record copies get their own duplicates.

Today each known copy is a `vz_text_t` entry in the growable array `g_text`, holding the member's address, our copy and a replaced flag. `vz_py_text_store` walks all `g_text_n` entries to find the ones whose slot is the member. `vz_py_texts_copied` and `vz_py_texts_release` also walk all of them and test each slot with `inside()` against the record's range. Every operation is linear in the total number of copies the module holds, even though it only concerns one member or one record. A program that fills many records with text pays for the whole table on every assignment.

I will key the copies by member address. The array code already has an open-addressing table keyed by pointer, so I am pulling that out into a shared pointer map. The arrays table and this one will both use it, and I will not write a second hash table here. Each map value is the head of a singly linked chain of that member's copies, newest first. A store then touches only its own member's chain. `text_unlink` takes a link pointer, so removal inside the walk stays simple. A member whose chain empties is dropped from the map by a tidy step once the walk ends, which keeps dead keys from piling up. I am also folding the two may_free cases in the store loop into one test, since both free the copy.

Records are the harder part, because the map cannot answer "which keys lie inside this range". I could keep a sorted array for range queries, but that brings back the insertion cost. A text member is a pointer member, though, so it sits at a multiple of `_Alignof(char *)`. I can round the record's start up to that alignment and look up each pointer-sized position up to `rec + size`. The cost becomes proportional to the record's size rather than to the global count. Most positions simply miss. When `g_text_n` is zero, both record functions return before scanning.

The one real trap is in `vz_py_texts_copied`. `text_add` inserts into the map, and an insert may rebuild the table. A rebuild invalidates any value pointer I am holding. So for each source slot I restart the search from `text_first` after every duplicate I make. That restart still terminates, because after `*to = dup` the entry just handled no longer matches `*to`. I also skip the slot when `to == slot`, as before. The first pass, which marks dst members whose copy was overwritten, only walks chains and sets flags, inserting nothing, and needs no such care. In `vz_py_text_store` the add happens after the walk and the tidy step, and it does a fresh lookup, so it is fine. On a failed add the copy stays unknown and leaks, as the comment already says. If the map insert fails, the new entry is freed.

Each copy now costs its own small allocation plus a map slot, instead of one array element. I accept that for the lookup cost. The arrays code switches to the shared map in the same step, and its free path uses the map's delete result to decide whether the block was ours.

Tests should cover the following:
- A record copied with text members ends with independent duplicates, and the source keeps its own copy.
- A member stored several times keeps replaced copies until a freeing store or a release, and then frees them.
- `VZ_PY_TEXTS_FREE` frees everything in the record, while the other release mode frees only replaced copies.
- Copying a record with many text members forces a table rebuild mid-loop and still duplicates every one.
- Records whose start is not pointer-aligned are handled.

A rough timing check with many live records would confirm that store cost no longer grows with the total.